BoundedReader's UTF-16 read always builds a fresh string and swaps units one at a time when the byte order differs from the host's. Callers that read many texts, such as the crate parser, keep their own faster swapping loop instead. The reader itself should offer a fast read into a caller's reused string that reports failure, so those callers can use it.

Today utf16(nUnits) builds a new WString for every call. It copies with memcpy when the reader's order matches the host, and otherwise calls loadU16 once per unit. When fewer than 2·nUnits bytes remain, it calls need() and returns an empty string. The crate text reader avoids it: it takes the bytes itself and swaps eight units at a time with SSE2 into a string it reuses. I want to move that loop into BoundedReader behind an overload that fills a caller's WString. On failure the overload clears the string and returns false. The old overload becomes a wrapper around it. readText then just calls it, and the emmintrin include moves along with the loop.

The boundary cases are what could break. These are the full eight-unit blocks against the scalar tail at every length, an odd starting offset, a surrogate pair, and a reused string that already holds longer text. My test fills the string with old text, then reads big-endian units from offset one at each length from zero to the sample size. It checks the exact prefix and that the reader is at end. Then it checks that one more unit fails, leaves the string empty, and marks the reader failed.